After a file-mode download finishes, verifying its checksums means reading the whole output file back from disk, and these files can be several GiB. That second pass costs time and disk I/O on every large download. The checksums should instead be computed while the bytes arrive. For a resumed download, the bytes already on disk are read once before the new ones are appended. The result must still describe exactly what ends up in the file, so no other program may change the file's contents while a transfer writes it.

Today the Downloader in file mode opens its output with StdioFile::Open, "rb+" first and "wb" as fallback. In DecideFileWrite it picks one of three outcomes. A code of 300 or more discards the body. A 206 with resumeFrom_ above zero appends after the kept bytes. Anything else writes from the start after seeking to offset zero. OnData then writes each chunk. Nothing outside the downloader sees those bytes, so a checksum step afterwards has to reopen and read the whole file.

I'll add an optional observer, set through ObserveFileBytes, that is told the file's bytes in order from its first byte. It gets three calls. OnRestart fires when writing starts from byte zero. OnKept hands it the open file so it can read the kept prefix of a resume. OnWritten passes each chunk that was written successfully. I call OnWritten only after the write has succeeded, so a chunk that fails for lack of space is never counted. In the append branch I call OnRestart, seek to zero, pass the file and resumeFrom_ to OnKept, then seek back to resumeFrom_. That seek back matters: the observer's reads move the file position, and appends must land after the kept bytes. In the from-start branch the observer only needs OnRestart after the existing seek. The discard branch tells the observer nothing.

A running digest only matches the file if nobody else rewrites the file mid-transfer. So the output is opened with _fsopen and _SH_DENYWR, through a small helper wrapping StdioFile, which still lets other programs read it. The "rb+" then "wb" order stays as it is. A file already open for writing by someone else now fails to open, and PrepareFile returns false; that is acceptable. Hashing inside the downloader itself would mix concerns. The digest type can instead implement the interface elsewhere and fall back to a full read when its coverage doesn't match the file's final size.

Tests should pin down several things. A plain 200 transfer's digest should equal a digest of the file. A resumed 206 should include the prefix exactly once and append at the right offset. A 200 answer to a resume request should restart the digest. Error codes should leave the observer untouched. And a disk-full write should not reach OnWritten.